When the communication log is buffered, whichever bus thread fills the buffer writes it to disk and flushes it while holding the log's lock. A slow or busy disk then stalls Modbus traffic, and every other thread that logs waits too. The bus threads should not wait for the disk in normal use. The file should still grow only in whole blocks, and each thread's lines should stay in order. Closing, resetting or switching to unbuffered mode should still leave every line on disk, and so should a program that exits without closing the log.

Today `EndLineLocked` copies each finished line into `s.Buffer`. The moment `Fill` reaches `kCommLogBufferSize`, it calls `FlushBufferLocked`, which does an `fwrite` and an `fflush` on the calling thread under `s.Lock`. That thread is a bus thread, so disk latency lands directly in the middle of an exchange. Because the lock is held, any other client logging at the same time is blocked behind it as well. The lock is there so lines stay whole, and I want to keep that guarantee while moving the disk work elsewhere.

My plan is to give the log its own writer thread, started lazily the first time a block fills, and detached, since the state itself is never destroyed. A full block is copied into a `TBlock` and appended to `Pending`, and `Fill` resets. Written blocks go to `Spare` so the bus thread does not allocate on every block. I considered a plain double buffer handed over on each fill, but one slot means the logger waits whenever the writer lags by a single block. A queue absorbs bursts. It is bounded at 64 blocks, and past that a logger waits. That wait happens in `WaitForRoomLocked`, before the line is begun, so releasing the lock never leaves a half-built line or block. The writer is woken when the first block arrives while it sleeps, or when 8 are pending. Otherwise it waits up to 50 ms, which batches blocks and keeps notifies rare.

The writer writes a batch with `writev` on the file descriptor, as few calls as it takes. The comment says the file has no buffer of its own, so bypassing stdio is probably consistent with how `OpenLocked` sets it up, though I should check that. `writev` can write short or fail with EINTR, so I resume from the first unwritten byte. On any other failure the blocks are dropped, as a failed `fwrite` already drops them.

Ordering is the subtle part. Anything that writes directly must first get the queued blocks out. `DrainLocked` waits until `Writing` is false, since the writer may hold a batch outside the lock. It then writes the remaining `Pending` blocks itself, and only after that does `FlushBufferLocked` write the partial buffer. That keeps the file in order. Close has the same need. The writer captures `s.File` before unlocking, and that is only valid because a close drains and waits for `Writing` before `fclose`. While close waits, another thread may already have closed the file, so `CloseLocked` must recheck `File` afterwards. Close now always flushes, not only when buffered, because blocks may still be queued. For a program that never closes the log, an `atexit` hook registered along with the thread runs a final flush. All the lock-taking entry points switch to `std::unique_lock` so these helpers can wait on the condition variables.

Tests can no longer assume a block is on disk as soon as it fills. They need a public way to wait until everything handed over has been written, so I add `WaitCommLogWritten` to the header. The existing whole-block test should accept either the old size or the size plus one block right away, then exactly the latter after waiting.

The new tests should cover the behaviour that matters under load. Two threads burst far past the 64-block limit, and the file size, sampled repeatedly meanwhile, must always be the header plus a whole number of blocks. Every line must arrive, with each client's request and frame lines in order. A separate case logs many blocks and lets the program end without closing, then checks that every line reached the file.